The HTML run report has charts and tables but no picture of where things happen on the network. A reviewer cannot see which corridors carry the worst volume/count misfits or where the congestion is. When node coordinates are available in the run directory, the report should include an interactive network map. It should highlight the same largest-difference links that the report already tabulates, and its colours should agree with the report's existing GEH and level-of-service colours. Without coordinates, the report must come out exactly as it does today.

Today the report file holds its own small text helpers. `escape` HTML-escapes a string. The two `num` overloads format numbers with fixed decimals and comma thousands separators, and they print "-" for non-finite or missing values. `k_los_colors` holds six level-of-service colours. The GEH histogram in `geh_section` picks bar colours inline: green for bins below 5, orange below 10, red otherwise. `largest_section` sorts the counted links by absolute volume-minus-count, keeps at most `k_largest_differences`, and builds its table from them in the same function. `html_page` and `write_html_report` know nothing about a map.

A map module has to escape labels, format numbers for tooltips and colour links by GEH or LOS. If it carries its own copies of these helpers, the map and the charts will drift apart. So I am moving `escape`, `num` and the LOS colours into a shared HTML text header, probably the new `output/html_text.h`, and including it here. For the histogram I want one named GEH classification and one colour table, `geh_class` and `k_geh_colors`, which both the bars and the map use. When I switch the bars over, I have to check that `geh_class(b)` on a bin index still gives green for 0–4, orange for 5–9 and red for the 10+ bin. Otherwise the existing chart changes colour silently.

The map should flag the same links the "largest differences" table lists, not a second ranking that might disagree on ties or on the cut-off. I am splitting the selection out of `largest_section` into `largest_differences`, which returns the pointers. It keeps the `stable_sort`, so ties stay in input order, and the resize to `k_largest_differences`. `largest_section` then just calls it, and `html_page` can hand the same list to the map. Those rows only mean something when there is a fit, so without a fit the map gets an empty list.

I am passing the map as an optional `const LinkMap*` rather than building it inside the report. The driver already owns the observers attached to the link pass. The map has to watch that pass like the collector does, and it can only exist when node coordinates loaded. When the pointer is null, nothing about the page changes: no extra style, no section, no script. When it is set, `k_map_style` is appended to the existing `<style>` block. The map section goes straight after the Run section. The `k_map_script` block goes just before `</body>`, so the elements it targets already exist when it runs. `write_html_report` just forwards the pointer. Its one caller, in the driver, needs `link_map.get()`, and it should only create the map under `html_report` when the coordinates are non-empty. Any other callers still need a look.

Moving `num` must not change its behaviour. Negative zero must still collapse, "-" must still come out for NaN and empty optionals, and separators must land correctly on negatives. Tables throughout the report depend on it.

Tests should check three things. With a null map, the page is line-for-line what it was before. With a map, the map CSS, the section and the closing script appear in those positions, and the script comes before `</body>`. With a map but no fit, the section gets an empty highlight list. Tests should also pin down that `largest_differences` returns at most `k_largest_differences` entries, largest first, keeping input order on ties. The histogram colours for bins 4, 5, 9 and 10 should still match the old thresholds. A few `num` cases, such as -0.0, 1234567.891 and NaN, should guard the move.